The test nginx helper can serve only plain HTTP, so the end-to-end tests have no way to show that the client checks an HTTPS web host's certificate against a supplied CA file. It should be able to serve over TLS with a given certificate and key, and report matching https URLs.

Right now NginxServer::url always builds an "http://" URL. writeConfig always emits a bare "listen address:port" line, so the server can only answer plain HTTP. The new end-to-end test needs a real TLS host. It has to prove two things: an untrusted certificate fails with an "unable to get local issuer certificate" cause and nothing is fetched, and setting VORNASK_CA_FILE makes the download work. I'll give NginxOptions two PEM paths, the certificate chain and the key. An empty certificate keeps today's behaviour exactly, so every existing test is unaffected.

When the certificate is set, the listen directive gets " ssl", and ssl_certificate and ssl_certificate_key lines are written right after root. url switches its scheme on the same condition, so callers like publishFolder's mirror list get working links without knowing about TLS. A certificate set without a key is probably a caller error, and nginx will reject the config. The header comments also need updating. The test should cover both the rejected run and the trusted run, and check the access log stays empty for the rejected one.